Several source files do not match the project's formatting style. Closing namespace comments have a single space before the slashes. One-line struct definitions and callback lambdas are packed onto long lines. Parameter lists, brace initializer tables and template declarations wrap inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn, which hides the real edits in later reviews. The wanted result is code that already sits in the formatter's canonical layout, so that reformatting is a no-op. Behaviour must not change at all; only layout may differ.

This file is a view test harness. It has three places that look up a single element with HTMLayoutVisitElements: Find by class, ViewHarness::byId by id, and setRowStatus by the "input" tag. Each declares a one-line struct Hit holding an HELEMENT and passes a captureless lambda that stores the element and returns true. Everything is crammed onto two long lines with hand-aligned continuations. The anonymous namespace closes with a single space before the comment. None of this is wrong at runtime, but it is not what the formatter produces. Running the tool over the file therefore rewrites these spots, and the same happens in the model tests, the page resource tests, the main frame's context menu code and the harness header. So the right move is to apply the formatter's output across those files in one pass.

I could fold the three identical lookups into one helper, since the code plainly suggests it. That would mix a refactor into what should be a pure layout change, and it would make the next formatter run harder to verify. I leave the structure alone. The struct bodies get expanded, the lambda bodies get split over lines, the call arguments wrap after the opening parenthesis, and the namespace comment gets two spaces. Tokens stay identical: the attribute names, the value strings, the &hit context and the trailing 0 all remain.

The things to watch are places where reflowing could change meaning, and in these files there are none. There are no macros with line-sensitive bodies, and no string literals get split. The initializer table in the resource test keeps every entry and its order. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences afterwards.